The numeric tests pass raw matrix-type integers into the flop counter and decide on their own whether a type is complex. The same rules for complex values and for storage layout are repeated across the test code, so they can drift from the library. These tests should ask the shared matrix-kind description of the library for those answers. They should also use the consolidated test-support headers.

Today the flop-count tests call varnexo::factor::flops with the raw integer matrix type, either forwarded from count() or the literal 2 in BrokenListIsReported. Each caller then depends on how flops reads that integer. Elsewhere, the test helpers work out "complex" with hand-written arithmetic on abs(type). The library now describes matrix types in common/matrix_kind.h, and flops only needs to know whether the values are complex. So I pass a bool instead. count() maps its type through varnexo::kind_of(type).is_complex(), and the broken-list test passes false, since type 2 is real. I could keep an int and decode it inside flops, but that only keeps the ad-hoc decoding in one more place.

The benchmark that calls flops with 2 has to switch to false in the same way. The harness include also moves from support_numeric/harness.h to support/harness.h, matching the other test files. The tests themselves stay the same. The real symmetric counts should not change, and a broken supernode list must still make flops return false.